parlan commands only accept an option and its value as two separate arguments ("--name value"). Users expect the common "--name=value" form to work as well. A flag that takes no value should reject "--flag=value" with a usage error rather than silently accepting or misreading it.

Right now this shared header offers read_input and option_value. option_value reads the value of the option at args[i] and advances i onto that value, so it assumes the value is the next separate argument. A token like "--out=file" probably does not match any option name and gets rejected as unknown. I don't want to teach option_value and every command's name comparisons about '='. Instead I'll normalise the argument vector once, before parsing: split_option_values takes the args plus an initializer_list of the options that take values, and rewrites "--name=value" as "--name" "value". Each command then calls it first and parses as before.

There are edge cases. "--name=" should probably give an empty value. A value containing '=' should split only at the first one. Anything after a bare "--" or a lone "-" should be left alone, and that needs a look. For an option not in the list, "--flag=x" is a usage error. Tests should pin down all of these, including that the usage error uses kExitUsage.